Pressing the context-menu key or Shift+F10 in a browse grid does not act like a right click on the current cell, so keyboard users cannot reach the context menu where they are working. The keyboard request should behave like a right click on the selected row's cell, the way the tree view should on its selected item.

The window base class is gaining a WM_CONTEXTMENU handler. When the message comes from the keyboard, it asks the window for a point and sends a right-button down and up there. The default point is the middle of the client area, which in a grid usually falls on some arbitrary row rather than the selected one. TXBrowse therefore needs its own ContextPoint override that returns a spot inside the current cell, at nRowSel. The row's y comes from the header height plus the row index times nDataHeight. The x comes from walking the columns in display order, which means the frozen columns first, then the columns from nColOffset on.

That ordering is built twice today, inline in ColFromPixel and in Paint. A third copy would let them drift apart, so I'm pulling it into a private columnOrder() and using it in all three places. If no row is selected, or the current column is scrolled out of view, I probably fall back to the first visible cell or to the client area. A test should check that the synthesized click hits the same row and column that RowFromPixel and ColFromPixel report.